When the Stream Deck companion restarts while the plugin is disabled, the plugin keeps reconnecting, and the companion drops each connection at its handshake limit. Every one of those connections sent "{Hello}". When the plugin is enabled again, it should send exactly one "{Welcome}", on the connection it currently has. Replies to stale connections must not pile up, because that confuses the handshake count.

Today `handleReceivedText` takes only the text, so `onHello` cannot tell which link connection a "{Hello}" arrived on. `helloConnection` records the last one, but nothing stops a "{Welcome}" from being queued for every Hello received while disabled. At the enable, those queued answers probably all get framed onto whatever connection is live, so the companion counts several Welcomes. The fix is to pass the connection along with the received text, which means changing to a `ReceivedText` argument. `onHello(connection)` can then ignore connections that `isStaleConnection` rejects. I will also track `welcomeQueuedFor` so that at most one unframed Welcome exists and it belongs to a known connection. `kNoConnection` marks "none queued". I prefer this to clearing the queue on every disconnect, because the queue may hold other pending work.

The edge case is a Hello on a connection that is later dropped before the Welcome is framed. That Welcome must not leak onto the next connection. Where the Welcome is framed, and in `onConnectionClosed`, I still need to check that the marker gets reset. The scenario test restarts the companion while the plugin is disabled and waits for three handshake drops. After the enable, it checks that exactly one "Got Welcome Message" follows the last drop. The test also needs to unset `TOVENAL_SD_HELLO_MS` in teardown.